The statistics charts draw a bar as passed or failed by comparing each examination's stored percentage with the pass mark that applies now. That gives wrong colours in two cases. An examination logged as passed under older, more lenient rules is shown as failed today. And when the pass mark is a number of right answers out of a set question count, a rounded percentage can fall on the wrong side of the line. Each bar should keep the verdict it was logged with. The pass-mark line should sit where the rules' required number of right answers puts it.

Today DiagrammZeichnen takes a bare integer pass mark. passMarkRow turns it into a row by scaling the percentage against plotHeight with rounding; the comment notes that 73 % of 160 rows becomes row 180 − 117. The bar height, by contrast, is whole-number arithmetic: right times plotHeight divided by questionCount. So the line and the bars are computed differently, and they agree only by luck of rounding. The passed flag is simply f.percentage >= passMark, using today's mark for every historical record. Neither step knows what the log actually said at the time.

I want the chart to take a small mark value carrying both the percent and the part's question count. The line row should come from ExamRules::rightNeeded(questions, passMark) scaled the same way as a bar: bottom minus needed times plotHeight over questions. A bar with exactly the needed right answers then touches the line. When questions is zero, as for the built-in parts, whose chart parts now carry an empty mark, I keep the old percentage formula. The label still shows the percent. For the verdict, the log reader already works out per-entry verdicts, so I pass that list in alongside the records. Indexing it needs the record's position, so I swap the reverse iterator for an index loop counting down from the end. If the list is shorter or the entry says Unknown, I fall back to the percentage comparison with the current mark. That keeps callers that pass no verdicts working. I could recompute pass/fail from today's rules with rightNeeded instead, but that would still repaint old examinations under new rules, which is the complaint.

The include of LogRecords.h can move out, since the chart header now has to name LogRecords::Verdict itself. The cpp needs ExamRules instead. The callers in Statistics pass part.mark and the verdict list gathered by LogAuswerten.

Tests should pin the line row for a question-based mark, checking that 25 of 34 reaches it exactly. They should show an entry logged "ok" under an older, lower mark still drawing as passed. And they should check that missing or unknown verdicts fall back to the percentage.